The dashboard has no working way to pull the stored log out of a connected meter, or to clear the meter's log memory afterwards. Logs in the older single-meter format also cannot be opened. Users need to download and reset the meter's log from the app, and open those older logs like any other log.

At startup the app fills the `Services()` registry (gauges, chain inputs, dash templates, formulas) and then wires dashboard callbacks as lambdas. One of those is an inline dialog. Nothing yet answers the dashboard's meter-log download or reset actions, and nothing registers a reader for the older log format. Downloading is not a one-dialog job. While the meter takes commands its stream pauses, so the download has to run alongside the live acquisition. The meter's memory can also hold several runs whose sample numbers jump between sessions, and the meter may stop answering partway through the pages. Rather than grow another inline lambda, I keep that logic in its own module. The dashboard hooks only forward to it: download gets the dashboard and the live object, reset gets just the dashboard. I register the legacy reader next to the other services, probably because downloaded logs come out in that format and should open through the normal path.

Waiting for meter replies needs events handled on the UI thread, so I expose a general `WaitUntil` beside `WaitForAcquisitionRunning`. The simulator needs matching features: several log sessions, a limit on pages answered, a configurable status address, and a "meter" command that reports which meter commands arrived. Tests should check that a multi-session download keeps each run apart, and that a meter falling silent ends the download cleanly. Using the "meter" command, they should also check that only reset clears the memory.